The main window currently owns everything about a connected servo: the poll flags, which family and name were identified, whether the adapter is ready, the last parameter block, and the firmware-update state. It reaches all of this through several separate accessors that tests also use. Servo and adapter logic is therefore tangled with the widgets, and it is hard to reason about or test on its own. I want one session that owns that state, with the window only presenting it. Poll behaviour must stay exactly as it is, and the poll tests must still cover it.

Today the poll tests reach straight into the form for state. They call servoState() for ServoFamily, ServoName, ServoPresent and PollBusy. They call exchange() for AdapterReady and paramBlock() for the stored block. That is three ways into what is really one thing: the link to a servo through an adapter. The window should not be where this lives. Now that the logic moves into a session object the form hands out through session(), every one of these reads and writes in the test file has to follow it.

The session exposes family(), servoName(), servoPresent(), pollBusy(), adapterReady() and block(). Some tests do more than read. NotReadyOnlyClearsTheBusyFlag sets adapterReady() to false and pollBusy() to true before it fires tmr1Timer. So those two accessors have to return assignable references, not copies. I could add setters or a special test hook. Reference accessors keep each test edit a plain rename, though, and the update tests already assign through session().adapterReady() and session().pollBusy() the same way. Keeping the same style across the test files matters more to me than hiding the fields.

The behaviour the assertions pin down must not move at all. PlugInShowsIdentityAndParameters still expects family 850 and the name "SP 850". It also expects the block to stay empty after a poll, because the poll's block goes only to the controls and never into the session's stored block. WhatCountsAsNoServo still expects family 0 and servoPresent() false for each odd type and version, with only "Servo plug-in!" and "Servo remove!" logged.

FailedExchangeHoldsCommandsOffUntilAPollSucceeds covers an identity exchange that gets no reply. After that, pollBusy() and servoPresent() both stay true, and a read is refused with "Error 01:Please check connect of module!" without sending anything. The next successful tmr1Timer clears pollBusy(), and a read then succeeds. Type2IsNoServoForThePollButReadTakesItAs760 still expects family 760 after a read. These are the edge cases most likely to break if the session handles the busy flag or the family differently from the window. So the assertions keep their values and only their path changes.

The includes change too. CornerButton is a plain widget with no window logic, so it moves under widgets/. QtEnvironment is shared by several test suites rather than belonging to the app tests, so it moves to tests/support/. SimWindow stays under tests/app because it is specific to the window. The commands and update test files need the same include and accessor edits. In the update tests, firmwareUpdate() is now reached through the session as well. The form's old accessors probably go away, so anything else that still calls servoState(), exchange() or paramBlock() needs a look.

As for testing, the poll suite should keep its full strength. It should check the identity and parameters on plug-in, which cases count as no servo, that a failed exchange holds commands off until a poll succeeds, the type-2 quirk, and that a not-ready adapter only clears the busy flag and sends nothing. All of this should be read through the session, so that any change in behaviour from the move shows up as a failure.